The automap is about to draw real minimaps and full floor maps, but floor 4 has nothing to show it against. There are no other door classes, no locked chests, no dry fountain, no map item, and no height changes. A sample hall off the way down to floor 5 is wanted, so the automap's rendering of these features can be checked in play.

In design_floor, case 4 builds a room at 30..46 by 36..50. A corridor runs from it down x=39 to a warp at (39, 69), which leads to floor 5. The floor is walkable, but it has little variety for the automap to draw. I am adding a room at 60..74 by 70..77 at the default height H. It is reached by a corridor branching east along y=60 from the way down, then a corridor south along x=60 into the room. Beside it I am adding a raised room at 77..83 by 70..77, whose two height values are 110 and 30. That room has openings at height 70 on (80,73) and (80,74), plus a deeper basin at (81,74) dropping to 30. This gives the map steps and a drop to shade. The first corridor starts at x=40, so it probably meets the x=39 corridor without touching the warp at y=69.

The objects go in floor_content next to this. They are two doors at quarter and half turns, chests locked by a switch and by item 12, a dry fountain, and map item 55, all placed inside 60..74 by 70..77. A test should walk from the way down into the hall and confirm each tile is reachable, and confirm the warp to floor 5 still fires. The minimap should then show the doors, chests and height changes.